A remote that follows a master's sequence sees the master's position only in whole frames. Today the elapsed seconds in each sync report are rounded to the nearest frame. That throws away sub-frame drift, as well as any move the master deliberately announces in its timeline. The remote should take the master's timeline at its true fractional position, take an announced move in full, and put out frames at their corrected times rather than a frame late.

Right now SyncSyncedSequence works out a frame from secondsElapsed and the local FrameIntervalMs, lrounds it to an int, and passes that to the backend's UpdateMasterPosition(int frame, int64_t atNS). The seconds already outrank the frame field, because a master may play at a different interval. But the rounding loses the fraction. That fraction is where a master's media-clock slew shows up, and where a master signals a move of its timeline. So the remote's position jumps in whole frames, and it cannot tell a move it should take in full apart from drift it should smooth. I'm changing the backend interface, and the global UpdateMasterPosition behind it, to take a double position plus a toldFrames amount. The packet handler computes that amount with ToldMoveFrames and threads it through SyncSyncedSequence as a defaulted argument. I'm moving the math from float to double, with the same isfinite and under-2e9 guards.

Every backend override has to follow the new signature, including the real one, which just forwards, and the test fake. The fake should record the raw position and the told amount, not only a rounded frame. That way a test can pin down that a fractional seconds value survives, and that toldFrames reaches the backend unchanged. Separately, the output loop probably needs to recheck the next deadline shortly before sending, in case a report moves a frame earlier.